The bench and soak programs each carry their own copy of the same two helpers. One reads resident memory from /proc/self/status. The other is a popup implementation that answers nothing. The copies differ only in name, QuietPopups here and SilentPopups in the soak panel driver. Each should exist once, where all the measuring programs can share it, so that a fix or change to either is made in one place.

This benchmark defines a file-local ResidentKiB. It opens /proc/self/status, finds the VmRSS: line and returns the number after it, or -1 if the file cannot be opened or the line is missing. The benchmark also defines a QuietPopups class derived from app::Popups. Its Message does nothing, AskYesNo returns false, and both file choosers return an empty optional. The soak runner has an identical ResidentKiB. The soak panel driver has the same popup class under the name SilentPopups. Keeping two copies of each helper in step by hand is the problem. I could keep the benchmark's versions and let the soak code include this benchmark file, but that would tie the soak build to a benchmark.

Instead I am moving ResidentKiB into bench_support.h as an inline function in korvo::bench. That header already holds the shared CpuSeconds and Sim. It now needs QFile included. The popup class moves to its own quiet_popups.h header, declared in korvo::bench. Keeping it separate means bench_support.h does not pull in the app popup interface. Here I add using-declarations for bench::QuietPopups and bench::ResidentKiB and include quiet_popups.h instead of app/popups.h. The soak runner includes bench_support.h. The panel driver includes quiet_popups.h and holds a bench::QuietPopups. Because inline is used, the header can be included in several files without duplicate-symbol link errors. Behaviour should not change: a build plus a run of both programs, checking that the reported memory figures still appear, is the test.